The test host can load a plug-in, play noise through it and round-trip its state, but it only ever runs the plug-in in whatever bus layout it starts with. We have no way to learn which channel layouts a plug-in will accept, from mono up to large surround formats, or whether it still behaves once a host has switched it. I want a "buses" command that offers a range of output layouts, each paired with a few input options. It should print which pairs the plug-in accepts and refuses. It should play every accepted pair briefly and fail the run when a pair drops channels or produces non-finite samples.

Today the checks in this file, checkProcessing and checkStateRoundTrip, work on the instance exactly as it was loaded. Nothing in the file asks the plug-in for a different bus layout. So a plug-in whose isBusesLayoutSupported is wrong, or one that accepts a layout and then misbehaves in processBlock, passes every check we have. The command-line side is growing a "buses" command along with --layout and --input-layout options. The library side therefore needs two pieces. One asks for a layout the way a host would. The other walks a list of candidate outputs.

The asking part, applyBusLayout, copies getBusesLayout(), replaces main bus 0 on both sides and hands the result to setBusesLayout. Editing a copy of the current layout means any auxiliary buses keep their present sets, so we only probe the main pair. If the plug-in has no input bus or no output bus at all, there is nothing to replace. In that case I return false, which reads as a refusal rather than a crash. I make the function public because the --layout option probably wants to set a layout before the other commands run, and it can reuse this.

For each output, checkBusLayouts tries four inputs: mono, stereo, disabled, and the same set as the output. That covers effects, instruments (disabled input) and the common mono- and stereo-in cases. When the output is itself mono or stereo, one pair gets tried twice, which is harmless. A refusal is only reported and does not fail the run, because refusing a layout is legitimate. An accepted layout that misbehaves is a failure.

To play an accepted layout, I first check that getMainBusNumInputChannels and getMainBusNumOutputChannels match the requested set sizes. A disabled set has size zero, so an instrument layout is checked correctly too. The buffer is sized to the larger of the total input and total output channel counts, which includes auxiliary buses. I run 8 blocks of seeded noise at half amplitude into the input channels and count non-finite output samples, wrapping the run in prepareToPlay and releaseResources. Each layout gets its own fresh prepare. The seeded Random keeps the output repeatable. At the end I restore the original layout so any later checks see the plug-in as it was loaded. The restore's return value is ignored, which probably deserves a look.

A test should pin down a few things. A plug-in that only supports stereo should print "refused" for the mono-to-5.1 pair and still pass. A plug-in that reports fewer output channels than it accepted should print "CHANNEL COUNTS CHANGED" and fail. After the run, getBusesLayout should equal the layout from before it.